Two places in the image code each decide on their own how an EXIF orientation maps the stored picture to the upright one. The full-canvas rotation in turnedUpright uses one per-orientation switch of coordinate formulas. The sampled grid setup uses its own flags for mirrored columns and rows. Nothing keeps the two in step, so a fix to one could make a rotated full decode disagree with a sampled thumbnail. The mapping for orientations 2 through 8 should be defined once and shared, and every orientation must give the same pixels as today.

Right now turnedUpright returns the canvas unchanged for orientation 1 or anything above 8. Otherwise it sizes the output by swapsSides and works out each source pixel from a switch over cases 2 to 8 that spells out sx and sy in terms of x, y, w and h. sampledGrid in the other file computes columnsBackwards and rowsBackwards from its own list of orientations. The two encodings agree today only because someone wrote both by hand. I'd rather state the relationship once, as three facts: whether the axes swap, whether stored columns are read from the right, and whether stored rows are read from the bottom. Both callers then read from that one description. A shared helper beside swapsSides in the orientation header fits better than copying sampledGrid's two booleans into this file.

With those three flags, the loop picks column and row from x and y (swapped on a quarter turn), then mirrors each one against w or h as needed. I checked each case against the old switch. Case 5 gives sx=y, sy=x. Case 6 mirrors only the row. Case 7 mirrors both. Case 8 mirrors only the column. Cases 2, 3 and 4 are plain flips with no swap. The early return for out-of-range values stays, and orientation 1 would give all-false flags anyway. The output size comes from w and h, swapped on a quarter turn, and the loops run over upright.width() and upright.height(). The three-byte copy becomes a memcpy, which needs <cstring>.

A test should decode a small non-square raster with distinct pixel values, say 3 by 2, through turnedUpright for orientations 2 to 8. It should check every output pixel and the output dimensions against the expected mapping. Ideally it also checks that sampledGrid at full size picks the same source pixels.